The weekly charge schedule only knows a limit per weekday, plus the option to switch to the next day's limit the evening before. If Tuesday is set to 100 %, the evening rule raises the limit on Monday night, so the battery sits full for hours before I leave. Full batteries age fastest. I want to give each day an optional time by which the laptop should be ready. Until then it should keep the previous day's limit and start charging only as late as needed. The settings should show this, and say so plainly on laptops that cannot hold a limit below full.

The schedule tab today builds one combo box per weekday for the charge limit, plus the evening-hour picker. The test counts the combo boxes as days plus one. A picker edit stores the value, and with the evening rule on, the limit for tomorrow is applied from the chosen hour. That is exactly the problem. On a Monday evening with Tuesday at 100 %, the tab sends 100 right away and the battery fills overnight. There is no way to say "full by 07:30", so the limit change cannot be timed any finer than the evening hour.

The plan is to give each day row a second combo box with a "ready by" time next to the limit. The time is stored under its own per-day key and can be cleared back to none, shown as "keine". With a time set, the day before keeps its limit, and charging starts late enough to reach the day's limit shortly before that time. The start depends on a learned charge rate. That logic belongs in the scheduler and its plan, not in the tab. The tab only stores the choice and triggers the usual change handling. The evening rule stays as it is for days without a time, so picking "keine" again must give the old behaviour back.

The edge cases come from the existing picker code. Choosing the value already shown must not count as a change, or it would take back a limit picked in the menu meanwhile. The ready picker needs the same guard. It compares the chosen item's time against what is stored, and a time that is not valid stands for none. A laptop that cannot hold a limit below full gets nothing from a held limit. There the ready pickers should be disabled and a note explains why, so the evening rule is all that remains. Accessibility needs care too. Each ready picker gets an accessible name like "Dienstag bereit um", and the day label is set as buddy to the limit picker now that the row is a composite widget.

The tests in this file should pin down a few things. The combo count becomes two per day plus one. Each ready picker is found by its key's object name. Here is the Monday-evening case with Monday at 80 % and Tuesday at 100 %. Picking 07:30 stores "07:30", sends 80, and the schedule line begins "Voll bis 07:30". Picking "keine" when a time was stored clears it and sends 100 through the evening rule. The line then no longer starts that way. A separate test sets canHoldLimit false and checks two things: the "readyUnavailable" note is visible, and every ready picker is disabled.

Beyond this tab, Prefs needs per-day ready accessors and Key needs a per-day ready key. The scheduler needs the plan with start time, held limit and a late flag, and the schedule line text has to reflect it. The notifier probably also needs to warn once per departure when the time is not reachable. Those live elsewhere and need their own tests.